The printed event table in reports can read differently from the event table pane for the same trace. Reports format each event's values on their own, and the pane formats them separately, so location, losses and pass/fail marks can drift apart between the two. This applies to the single-trace table and to the combined all-traces table used in batch printing. The printed table should show exactly the texts the pane shows, column for column, including failed-cell highlighting. The combined table should keep its current layout: a heading before each further trace and a 1000-row cap.

Today the report builds each printed line with ReportEventCells. It takes a raw EventRow, a row number, a first-row flag, the all-traces flag, the unit factor and the pass/fail thresholds, and returns cells plus a failed bitmask. The pane gets its texts from ComputeEventTable, which yields EventTableRowView rows carrying a texts array indexed by column constants such as kColLocation. These are two formatters for the same numbers. A cross-view test checks that they agree column by column, after stripping a " dB" suffix from the report side. That such a test is needed is the root problem.

I want one source of truth. For a single trace, the report can call ComputeEventTable with the set's rows, end row, record and the document's thresholds, then print texts and ask each row whether a column Failed. For the combined table, CombinedEventRow should carry the already-formatted row (Cells) instead of a raw EventRow, and TraceEvents should offer spans of EventTableRowView. Then BuildCombinedEventRows only concatenates and inserts headings, and never formats anything. I could instead patch ReportEventCells to mimic the pane more closely. But that keeps two implementations that will diverge again, and the explicit row-number and first-row handling in the report would remain a separate place to get wrong. Once ReportEventCells goes, the cross-view test drops its report comparison and keeps table-versus-export, and the batch-print comparison has to compare pane texts instead.

In this test file, the CombinedTableTest fixture has to build EventTableRowView rows, putting a distinguishable string into texts[kColLocation]: "0".."9" for the first trace and "100".."109" for the second. That replaces setting Index and Distance. The checks become string comparisons on table.Rows[i].Cells.texts[kColLocation]. The fixture needs the header declaring these types.

What the tests should still pin down: two traces of 10 rows give 21 combined rows. Row 9 is the first trace's last row with NameIndex 0, row 10 is the heading with NameIndex 10, row 11 starts the second trace at "100", and row 20 ends it at "109". The cap stays at 1000. Offering 10 + 1 + 995 rows yields exactly 1000, a second trace of 989 still gives 1000, and 988 gives 999. The span-based assignment with first(988) has to use the new element type.